The divergence-free cost prints a prior that depends on hard-coded regularisation numbers: 6 means fractional and 1 to 5 mean high-order. The same facts are repeated, with different literals, in several other places. Each type should be described once, so that every stage treats a type the same way.

In lbfgs_eval_CostFunctionFracDivFree the divergence-free prior has two parts. A lastLevels flag is true when nDecomp - l <= 3. Then regul == 6 selects fracGaussPrior, and regul 1 to 5 select highOrderRegul. Any other regul gives no prior. Other stages hold their own copies of this knowledge: levelWeight's factor function, prepareLevel's choice of fractional matrices, the coefficient file list, the info labels, and the Galerkin check in the standard cost. These copies can drift apart. So I'd rather have one table of types, holding the label, the Galerkin and fractional flags and the level factor, than add a helper at each site. The integer matrix orders can come from the key's form instead of a second switch.

Here I look the type up and branch on whether it is fractional. An unknown regul gets a null type and still gives zero prior. The level window becomes a named constant. It has to keep exactly the present window: nDecomp - l <= 3, so a strict bound of 4. A test should check that the printed prior for each regul 1 to 6, and for one outside that range, is unchanged at every level.